The messages that SetupDocument::createProject shows when a new project cannot be made are fixed Japanese strings. One is shown for a name that is not a plain file name, one for a project that already exists, and one when the folder cannot be created. A translation cannot reach them, so a learner running Kestrel in another language still gets Japanese at exactly the point where they need to fix their input. These messages should go through the translation catalogue like the other user-facing text now does. Japanese should stay the source text and the default.

createProject checks the typed name: no folder separators, none of the reserved characters, no control characters, and not rejected by unfitProjectName. It also refuses a destination that already exists, and it reports any error from creating the directories or setting permissions. The name and existing-destination outcomes call mMessages.showMessage with a literal string. The failure message is built by concatenating text on both sides of systemErrorText(ec, name). These strings cannot be translated, while the neighbouring session and storage code is moving its messages under a "Messages" context.

I'll wrap each message in KESTREL_TR with the "Messages" context, which means including core/translate.h. The first message is two adjacent literals. They still join into one string at compile time, so the catalogue sees a single source string. For the failure message I'll use the same approach as textTooLong: a single source string with a %1 placeholder, filled through trArgs from systemErrorText. Keeping that message whole matters because a concatenation would split the sentence into fragments that a translator cannot reorder. I'm staying with the core macro rather than Qt's translate, which the application entry point uses, because this document class is not Qt-specific.

The Japanese source text must stay byte-for-byte the same, including the half-width katakana, the full-width brackets, and the escaped backslash and quote characters. Otherwise existing catalogue entries or test expectations would stop matching. A test should pin three things: with no translation loaded, each of the three error paths shows exactly today's Japanese text; the substituted system error appears inside the brackets; and an empty path is still returned in each case.